The battle screen's side panel (minimap, production and build lists) costs a lot to redraw, and redrawing it on every frame wastes time that the battlefield needs. It should redraw only when it has reason to: once more than a second has passed, or on the very next frame after the player presses a key, presses a mouse button or releases one. It should also redraw every frame while the player holds the button down to scroll the production or build list. Plain mouse movement should not force a redraw, so the panel stays cheap without feeling slow to respond.

I want the panel throttled by elapsed time rather than by frame count, so frame rate does not change how stale it gets. I'll add a millisecond accumulator on the screen that Draw feeds with each frame's delta, and a redraw period of 1000. The boundary has to be exact: the panel redraws only once the accumulator is strictly greater than the period, and then the accumulator resets to zero. Two 500 ms frames reach exactly 1000 and leave the old panel in place, and one more millisecond triggers the redraw. For input, the simplest approach is to set the accumulator to the period itself. The next Draw with any positive delta then pushes it over and redraws. This avoids a second "dirty" flag that could drift out of step with the timer.

In HandleEvents, Key, ButtonDown and ButtonUp should set the accumulator to the period. MouseMove should leave it alone, because a hover change alone is not worth a full redraw. Scrolling a list by holding the button is handled in Update and not by events, since no event arrives while the button is held. When the button is held and the hover region is the production list or the build list, Update sets the accumulator to the period. Over the map view it does nothing, because dragging there does not change the panel. For this I need the held-button state and the hover region to be readable by the test. The region constants should be public on BattleScreen. I also need to check that the panel bitmap is still drawn on the very first frame.

The test pins all of this down. It switches from the minimap tab to another tab. It shows that 1000 ms of frames leave the bitmap bytes unchanged and that one more millisecond changes them and zeroes the accumulator. It then posts each input kind and checks whether the accumulator was primed. Finally it runs Update over each region, with and without the button held. It clears the held flag at the end so later tests start clean.